Importing a large SRT or time-code subtitle file into a file builds every converted line in memory before anything is written. Memory use therefore grows with the whole document on top of the input bytes. Import to a file should write lines as they are converted and keep only a bounded amount in memory. A conversion that fails must still leave an existing output file untouched, and import to standard output must behave as it does now.

Today Import reads all the input bytes and decides between ConvertSrt and ConvertTimeCodeLines. The chosen function returns a ConvertedDocument holding every line. Only after that does Import drop the input bytes and call SaveDocument. At peak, the input and the full vector of converted lines are in memory together. The converters are about to gain streaming variants, ConvertSrtInto and ConvertTimeCodeLinesInto. Each hands a line to a callback once the line is complete and holds back the last line, because a following text without times may still join it. On a ConversionError, the lines already handed over have to be discarded.

For a file target I want WriteFileStreamed. It writes through a sink, and I expect it to replace the old file only once the whole job succeeds; that needs a check so the "old file stays as it was" promise holds. I add a CRLF to each line and batch the lines in a buffer, calling append once the buffer reaches 1 << 20 bytes, so I don't make one tiny write per line. The final partial buffer gets flushed too. Standard output keeps the collect-then-SaveDocument path, since a pipe cannot be rolled back after a failure. That means the save now moves inside the try block. The error message stays the same. A test should pin down that the lines handed over one by one equal the whole document, including texts without times joining the line before them.